Tiles made from a photo decoded at a reduced scale can differ from tiles made from the same photo decoded whole. The decoded size's rounding shifts the proportions, so whether the picture is cropped or stretched can flip. A 219 x 200 JPEG should be stretched whole, as its PNG twin is. White rims also read wrong at small scale. Tiles should not depend on the decode scale.

Today `XtremeQuality` measures the rim and calls `TileCropRect` on the source's own width and height. `MakeTileFromFile` decodes at a scale that keeps both sides at least the tile size. At 1/8, a 219 x 200 picture becomes 28 x 25, which has a different ratio, so the crop-or-stretch choice is made on the wrong proportions. My plan is to decide the crop on the stored size, which the loader reports, and then map that rectangle onto the decoded picture. When white rims are on, I decode at full size, because averaging can hide the dark pixel that ends a rim.

I need a helper in the tile-crop code that scales each edge by to/from and rounds it. It clamps the left edge into [0, to-1] and the right edge into [left+1, to], so the result is never empty and never runs past the edge. Any size of zero or less gives an empty rect. The test should pin these cases down: same size is unchanged, 1/8 rounds the edges, a whole crop stays whole, a one-pixel crop survives, a crop at the last column stays inside, and a zero size gives an empty rect.